On high-DPI screens the development pane renders its picture at client resolution, so it is scaled up and looks blurry. The pane should render at the screen's device resolution. The sheet shadow, outline and dotted page borders should keep their on-screen thickness. Mouse handling, zoom and the overlay should still work in client pixels.

Today PaneRasterParams fills RasterDrawParams straight from the view's client size. The pixels-per-cm, the origin and the sheet corner are all client-pixel values, so the offscreen target and the raster match the client size one to one. DrawSheets also hard-codes a 1-pixel line width, a 2-pixel shadow offset, a stipple factor of 1 and a 35-pixel minimum size. I want the engine to keep the view in client pixels and convert only at the raster boundary. So I give PaneRasterParams a pixelRatio argument, defaulting to 1 so other callers keep working. It scales the size (through DevicePixels), pixelsPerCm, the origin and the sheet corner. I also record the ratio in the params so DrawSheets can scale its pixel constants.

The stipple factor has to be a whole number in GL's 1..256 range, so I round the ratio and clamp it. The engine's Resize has to rebuild the target when the ratio changes even if the client size does not. The image has to carry the ratio so the overlay can still be drawn in client pixels. A test should check that a ratio of 2 doubles the width, height, pixelsPerCm, origin and sheet corner, and that a ratio of 1 gives the old values.